The agent's op-table header defines its own link struct, while the ODBC side declares the same link for its records. A build that includes both ends up with two clashing definitions. One shared definition should serve both sides, and the agent must still build without the ODBC headers.

Today the header defines AgentLink as a word plus a pointer to a const AgentFuncTable, and IngInstallOpTable returns uint32_t. The ODBC declaration probably uses a non-const table pointer and an int result. I still need to confirm those types. I want to use the ODBC header when __has_include finds it and keep a local fallback otherwise. The fallback has to match that layout exactly, so its table becomes non-const and the installer returns int. If it differed, the two builds would disagree on the type.

Every place that puts the constant g_agentTable into a link now needs a const_cast. That covers g_stmtLink, IngInstallOpTable and the temporary link in IngPrepareExecute. This is only sound if no layer writes through the pointer, so I need to check that SCS_InstallLayer and XaInterposeOpTable copy the table rather than patch it, and note that beside the cast. The null-link path returns int(kIngErrBadArg), so I should check that the code fits in an int. A test should include both headers in one unit, check that installing returns 0 and a null link returns the bad-argument code, and confirm the agent's constant table is unchanged afterwards.